The flat top-level namespaces under Tavrel have grown into a heap. JSON, Logger, PlainError, OS, Kill and similar names sit side by side with no sign of which layer each belongs to. The ServiceManager and ZidavovEva names also say little about what their code does. The library is being regrouped into layered namespaces: Foundation for basics such as logging and errors, Config for configuration, JSON and OS facts, and Process, Catalogue, Init and Service above those. The TvConf tests have to name the new homes so the suite still compiles and keeps checking the same behaviour.

The TvConf tests name several library facilities by their old flat paths. The cache-rewrite test loads the cache file with Tavrel::JSON::LoadFile and compares it against a Tavrel::JSON::Value. The nested-load test expects a Tavrel::PlainError. The lock-timeout test saves, redirects and restores Tavrel::Logger::STD_LOG_FILE and calls Tavrel::Logger::clear_singleton_stash. The cache-text round-trip test parses with Tavrel::JSON::Load. Once the library moves into its layered namespaces, none of these names resolve, and the file stops compiling.

The cause is the reorganisation itself and not any fault in the tests. JSON now lives under Tavrel::Config. PlainError and Logger live under Tavrel::Foundation. The OS facts move under Config as well, though this file already reaches configuration loading through Tavrel::Config::LoadConfig, so that part needs no change. The other test files that change with this one follow the same pattern. The SysBootstrap tests switch to Tavrel::Config::OS, the Safekill tests to Tavrel::Process::Kill, and the old ServiceManager test namespace becomes Tavrel::Catalogue.

I could add a using-declaration or a short namespace alias at the top of the file, as the SysBootstrap test does with SB. That would keep the test bodies short. But this file spells out each name in full at every use, and I would rather keep that style so each expectation shows exactly which layer it touches. Full paths also make it plain that PlainError comes from Foundation rather than from Config. Any leftover old spelling will fail to compile instead of quietly resolving to something else. Because every test body uses fully qualified names, I expect to change only the qualifiers.

The Logger redirect is the part that needs care. The lock-timeout test saves STD_LOG_FILE and LOCK_TIMEOUT, points the log at a temporary error_log, and clears the singleton stash. After the load, it restores both values and clears the stash again. I need to rename the save, the assignment, both clears and the restore together. If I miss one, the code won't compile. The message it searches for, "No lock held on " plus TVCONF_FILE, stays as it is.

Nothing about behaviour should change, so the existing assertions are the test. They check that the cache mtime is base plus one, that the cache holds {"source":"file"}, and that its mode is 0644. They check that a nested load throws PlainError and that the locked reader still sees maxmem as 8192. They check that the Latin-1 CONTACTNAME makes cache_text refuse. They check that a JSON array gives no configuration and that an object with a null keeps a at "1". All of these should pass unchanged once the names resolve.

I also need to check the includes at the top of this file. If the headers moved along with the namespaces, the include paths may need updating too. I should search the rest of the file for any unqualified use that leaned on an old using-directive. The build system and other test files probably need the same sweep, which is why they change together.